The loader tests all run the same pair of robustness sweeps, every allocation failure and every truncated prefix, and each one spells out both checks by hand. That invites drift between loaders. One shared helper should run both sweeps, optionally checking the exact result of each allocation failure.

Right now each loader's test file pairs two calls itself. Some, like the IT, MTM and MOD tests, expect ExpectCleanAllocationFailures to report more than 3 allocations and ExpectCleanLoadsOfEveryPrefix to report more than 0 whole loads. Others, like FAR, 669 and ULT, compare AllocationFailureResults against an explicit std::vector<int> and then run the prefix sweep. The pattern is identical everywhere except for which allocation check is used. So I'll add two overloads to the shared test support, next to those helpers, with declarations and a comment in the header. One takes only the bytes and keeps the "more than three" threshold. The other also takes the expected results vector and compares it with AllocationFailureResults.

Overloading one name fits better than a flag argument, because the listed-results form already carries its extra data. The thresholds, 3 and 0, stay exactly as the tests have them, so the assertions do not weaken. Every call site then collapses to one call, with the brace list passed straight in as the vector. The existing tests are the coverage, so I only need to confirm that they still pass and still fail when a result code changes.